On the main menu, the news/chat sirens sit to the right of the club list and the radio set sits to its left, both level with the middle of the list. At some window sizes they collide with menu buttons or with the menu's side animations. I want the sirens and the radio moved to a spot on the menu that no button or animation takes at any scale. In the large layout the two should stand as a matched pair. Today they overlap and clutter the menu.

Today ShowNewsChatIndicators places the sirens from the union of member buttons 1 and 5. The point is column.right() + 20 plus a scaled 60 pixels, at the column's vertical centre. Layout places radioPicture_ halfway between the window edge and the first button's left, centred on the fifth button. Both are anchored to the club list's side strips, and those are the strips the menu's animations live in. The scaled offset makes that worse as the size changes. The free corner is beside the "New Player" button below the club list, so I anchor both widgets to NewPlayerButton()'s geometry instead.

For the large layout (scale_.card >= 1.6, the same condition that shows the radio) I make the two mirror each other. The radio's right edge sits 8 pixels left of newPlayer.left(), top-aligned with it. The sirens' centre point sits 8 pixels right of newPlayer.right() plus half of kPanel's width, and half of kPanel's height below its top, so a siren centred there fills a panel-sized box. In the small layout there is no radio, so I only push the sirens 50 pixels right of the button, level with its centre. The comments for both positions need updating to match. A test should check that at scales below and above 1.6 the siren and radio rectangles stay inside the window and intersect no menu button. In the large case it should check that the radio and siren boxes sit symmetric about New Player.